When the program shows a file name or typed text in an error message, it shows the whole string. A name megabytes long freezes the window that lays out the message. Such text should be cut to the same length as every other quoted text, with an ellipsis at the end.

Messages that quote a file name build their text straight from the path. MediaPlayer has its own local shownName, which only turns the separators native. The settings form's unstorableFileNameText does the same, and neither caps the length. store/Result.h already cuts quoted texts at QuotedTextLength, so the same rule belongs here. I put one shownText helper in the name-text header next to fromCp1251 and shownNameText, so every caller cuts the same way. It returns the string unchanged if it fits, and otherwise cuts it to QuotedTextLength and appends U+2026.

The edge case is a cut that lands between a surrogate pair. If the character at the cut point is a low surrogate, I step back one so that no lone high surrogate is left. The helper drops the toNativeSeparators call. I still need to check whether callers want native separators back. MediaPlayer's open and unstorableFileNameText switch to shownText. A test should cover a name just at the limit, one just over it, and a cut through a surrogate pair.